The CLI can write, delete, import, read and report status for keys, but it cannot follow changes as they happen. Add a `watch` command that takes any number of keys, or none, and accepts `--xml` the way `read` does. This gives users live observation without repeated polling.

Right now the Command enum in this header ends at kStatus. Invocation carries `xml`, documented as a read-only option, and `operands` with per-command comments. Watching needs its own enumerator, so the parser's command table, the dispatcher's switch in Run, and a new RunWatch entry point all have something to map to. I reuse the existing `xml` field instead of adding a watch-specific flag. The argument parser needs a `watch` entry in its command table and its `--xml` check widened to accept kWatch as well as kRead. I update the comments so `xml` reads "read, watch" and `operands` lists "watch: [KEY...]".

The operand range runs from zero up to the maximum size_t, so that no key and many keys both parse. Tests should cover the following: `watch --xml a b c` gives kWatch with xml set and all three operands in order; bare `watch` gives empty operands; `watch --int` stays a usage error, because type options belong to write.